The navigation writer has its own file-output code that has drifted from how observation output is written. It handles standard output, devices and FIFOs itself, and it stages regular files under a temporary name built from the output path plus ".tmp" and the process id, then renames it. The observation writer already has one shared way to reach a destination. Navigation output should go through that same path, so that the temporary naming, the in-place cases and the error reporting match for both kinds of RINEX output. Each fix to output handling should then apply to both.

OutputNavRinex formats everything into one string with FormatNavRinex, then writes it by hand. An empty outfile means fwrite plus fflush to stdout. A path that exists and is neither a regular file nor a directory is opened and written in place. Anything else goes to a file named outfile + ".tmp" + getpid(), which is written, closed, and moved into place with std::filesystem::rename, and the temporary is removed on failure. That name is easy to predict, and the whole routine duplicates work the observation side already does through its own destination handling.

I want the navigation writer to use that shared handling, utils::OutputTarget. It makes the temporary file under a name nobody can plant a link under and renames it into place once complete. The body becomes: open the target for outfile, return its error through Fail if opening fails, write the text, and return whatever Commit reports. I don't want a second variant with a less predictable name. That would leave two implementations to keep in step, and the observation path has already settled the question. With the change, unistd.h, cerrno, cstdio, cstring and filesystem are no longer needed here, and utils/output_target.h is included.

The edge cases the old code covered explicitly still need checking against OutputTarget: an empty outfile meaning standard output, and device or FIFO paths such as /dev/null, which a rename would replace. The caller already describes an empty OutFile as '/dev/stdout' in its activity message, which suggests the shared target handles that case, but I still need to confirm both. I also ignore the result of Write and rely on Commit to report any earlier write failure. That holds only if OutputTarget records the error and returns it from Commit, so I need to verify it. On failure, the temporary should be removed, as it is today.

Tests should check that a merged navigation file written to a regular path has the same content as before, that output to stdout and to /dev/null still works, and that an unwritable destination returns an error Status and leaves no temporary file behind.